`branchProbability` sits in a hot loop: every call decodes each allele cell of the node and its parent into an integer just to compare them. It should run faster while giving exactly the same probabilities as it does now.

For each site k from L down to 1, the loop calls `alleleOf` on the node's cell and on the parent's cell, or reads `root[k - 1]`. It uses the node's allele to look up `f[k]` via `freq`, and compares the two alleles to update `first` (when k >= b) or `last`. Only the lookup needs an integer. Equality can be tested on the raw values, because the cells hold whole numbers and any sign on a cell carries no allele information. So I compare the `std::fabs` magnitudes as doubles, cast once for `freq`, and pull the comparison into a single `differs` flag used in both branches.

This only holds if `alleleOf` is nothing more than absolute value plus truncation. I still need to check that it applies no offset or rounding, and that `root` stores whole-number values comparable to a magnitude. A test should compare results before and after on trees with negative-signed cells, at both the root and inner nodes, with differences on both sides of b.